Part of the source does not match the project's formatting style. Some templates put the `template <...>` header on a separate line, short functions are expanded over several lines, some lines run long, and continuation lines are aligned inconsistently. Reformat these places so that the code reads the same throughout and stops causing noisy diffs. Behaviour must not change.

This is a pure formatting change. In the StaticContainer header, the `template <class T>` line and the `class StaticContainer` line are separate. In `at`, the bounds check and the `failAssertion` call sit on one long line. The check runs in every build type and never reads past the table. I join the template header onto the class line and move the `failAssertion` call into the body under the `if`. The condition, the expression string, `__FILE__`, `__LINE__` and `__PRETTY_FUNCTION__` all stay exactly as they are, so the message the death test matches against does not change.

The same style goes into the other files: short bodies like `clearTables` and `block` fit on one line, continuation lines get a fixed indent instead of alignment under the opening parenthesis, and long declarations are wrapped. In the tests only layout changes. The death-test regex still expects "Assertion `i < _elements.size()' failed" along with the file name and a line number. Because the pattern uses `[0-9]+`, moving the call to a new line should not break it. Building and running the existing tests should be enough to confirm that nothing has changed.